The per-product output report for TForm18 joins the live product, operation and operation-kind tables. So when a product's number, mass or colour, or an operation's name or kind, is edited later, a month that is already closed prints with today's values. A closed period should reprint exactly as it stood, with each record described as it was on the day it was made.

The XLS_Rep query in TForm18 sums smena quantities (kol_vo minus brak) between :data1 and :data2. It joins accounts_dep.izdel, accounts_dep.oper and accounts_dep.vid_oper directly, and groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa. Those tables only ever hold current values. Rename a product or change its massa, and every earlier month's figures and mass column move with it.

The other report queries are being moved onto the dated views izdel_at, oper_at and vid_oper_at, with an sql::asOf condition from data/SqlFormat.h. That includes the same by-products query built in tReportByProducts. I'll do the same here so this copy stays in step with that one. I'll keep the old names as aliases (izdel, oper, vid_oper), so the select list, the join conditions and the group by stay as they are. The as-of date is smena.data, the record's own day, not the report bounds. A range that spans a change then splits correctly, and each row picks up the version that applied on its day.

The fragment keeps the old line's trailing space, though lines are joined apart anyway: elsewhere a line ending in "where" runs straight into the next. Most likely a product whose values change inside the period now shows up as two groups, which is intended.

A test should pin down three things. After a product's mass is changed, an old closed period still totals with the earlier mass. A period that straddles the change splits by day. A period with no history gives the same output as before.